The per-sector scroll carry array on the level record is named `Scrolls`. The name doesn't say that it is indexed by sector number. It should be renamed to make that explicit, and every user should be updated to match, including the tests that check it is empty after freeing level data and that populate it.

The level record holds an array of DVector2 carry vectors. AddScroller sizes it to the sector count, the level's Tick zeroes it, and CarryVector indexes it by sec->sectornum after checking the bound. The name `Scrolls` hides that indexing, so I am renaming the member to `sectorScrolls`. I prefer that to adding a comment or a wrapper because it touches no behaviour. The header declaration probably needs the same rename, and I should search the project for any remaining `Scrolls` references that the compiler won't catch, such as serialization keys or script exports.

In this test file, the check that the array ends up empty after P_FreeLevelData and the setup that resizes it to one entry just need the new name. The tests should keep asserting the same things: size zero after one free and after a second free, and the tick-ordering carry value in the ticker tests.